coilctl's machine-readable output is unreliable, and its refusals give no hint of what to do next. With --json, every attribute comes out as a string. A refusal from the configuration manager still reports the daemon's "ok" status, and text that is not valid UTF-8 can make the output invalid JSON. With XML, a refusal prints nothing on stdout, and a successful reply is not one well-formed document. The key/value format has no handling of its own.

Every format should carry a clear ok/error status, the reason, and, for known refusals, a suggested next step. Values should be typed. The human labels "PDUs sent/received" are misleading and should say what is actually counted.

Today `render` splits early on the daemon's status. When the status is not ok, it either calls `printJson` with no records or writes the error to stderr. After that, the code has separate early returns for JSON, for refusal, for XML, and for not-found. `printJson` builds the text by hand with `jsonString`. Only `result` and `records` are emitted unquoted; everything else, including every record attribute, becomes a string. It copies `status` straight from the reply, so a configuration-manager refusal (result or rc "0") comes out as `"status":"ok"` and is only visible through the exit code. `jsonString` passes bytes of 0x80 and above through unchanged, so a daemon text that is not UTF-8 yields invalid JSON. The XML path runs after the refusal check, so a refused request writes the daemon's message to stderr and leaves stdout empty. On success it prints the raw records, and the dump's stdout, with no enclosing root element.

The root cause is that "why did this fail" is worked out differently on each branch. I want to compute it once: a `why` string from undelivered, refused, or not-found, in that order, using the daemon's message for refusals when it gave one. Every format then draws on that single string. For the table format it goes to stderr as it stands, with the `coilctl: ` prefix where it has one, exactly as before. The programmatic formats get the same text with that prefix removed, because it belongs to the terminal and not to the data. A small table of known refusal texts ("COIL Client is disabled", "do not belong to", "No COIL Service configured") maps each to a remedy. The remedy is printed after the reason on stderr and carried as a `remedy` field or element in the other formats.

For JSON I'll use nlohmann's ordered_json instead of repairing the hand-written escaper. The coil client tool is moving to the same library, and its old escaper had the opposite bug: it escaped bytes of 0x7f and above one by one, which mangled UTF-8. Dumping with `error_handler_t::replace` turns invalid sequences into U+FFFD, so the output is always parseable. `status` becomes "ok" or "error" according to `why`, not the daemon's field. `result` and `records` become integers. `message` is dropped when an error is present, because it would repeat the error. Record attributes go through `typedRecord` from the shared output header, so numbers come out as numbers. That header still needs a check that it types the attributes the tests rely on. The key/value format is built from the same JSON document through `keyValueLines`, so the two cannot drift apart.

For XML I'll wrap everything in a `<coil status="...">` root containing `<error>` and `<remedy>`. On success it also holds the daemon's records verbatim, followed by `message`, `path`, `records` and `stdout` as elements. Text I insert myself must be escaped for `<`, `>` and `&`. Control characters other than newline, tab and carriage return cannot appear in XML at all, so those, and carriage return too, become '?'. The records themselves are already XML from the daemon and go in untouched. Parsing the records now happens only when the reply was delivered, because an undelivered reply has no output to parse.

The label changes are separate but small. The global view's counters become "probe copies sent/received", the services table gets COPIES-SENT/COPIES-RECEIVED columns, and the status view's `pollCount` becomes "polls sent". The longer labels widen the key column in `printPairs`, so tests that match "loop detection" and "services" with fixed spacing must be updated. Tests that look for `"interval":"2"` must now look for the unquoted number.

Tests should cover several cases. A refused request in JSON should show status "error", the daemon's text without the prefix, a remedy where one applies, and the refused exit code. The same request in XML should produce a well-formed document on stdout. The table format should print the remedy line on stderr. JSON should stay valid when a record holds non-UTF-8 bytes, and numeric attributes should come out unquoted.